The reference host's C interface cannot yet feed the cubic equation of state. A C caller can set per-component values and binary coefficients, but it has no way to fill a component's three-word Mathias-Copeman record, or to define UNIFAC subgroups, main-group interactions and each component's group counts. Without these, non-C++ callers cannot run cubic/UNIFAC cases against the reference host.

The C wrappers in this file each forward through `guarded` into a method on ReferenceHost, converting C strings with `text` and reporting exceptions as an error code. ReferenceHost now exposes set_record, define_unifac_subgroup, set_unifac_interaction and set_component_groups, and the header declares four matching C entry points. So I add thin wrappers in the same style rather than a bulk "load a case" call. That keeps each entry point one-to-one with a host method, and the case loader can go on using the C++ API directly.

The record call takes a pointer and a count. I reject a count below 0 or above 3, and a null words pointer when the count is positive, with invalid_argument. Then I pass a span of exactly count words, so words not given stay missing, as the header comment promises. The group call takes parallel arrays of subgroup names and counts. I validate those pointers the same way and build a vector of name/count pairs before handing it over. A count of zero is allowed in both calls, so a caller can clear or skip.

Tests should pin down three things. A count of 4 or a null words pointer with a nonzero count gives a failure code. Setting one or two words leaves the third missing in the store. Group assignment for an unknown subgroup surfaces the host's error rather than crashing.